Analysing a long text makes the word list window stall. The whole count runs before the window responds, and then one widget item is built for every distinct word, so a large book leaves the window frozen with no sign of progress. The word list should stay responsive for very long lists. It should show how far the count has got while it runs, and it should fill in once the count is done. Checking rows, marking, deleting and the forms-together view must keep working as they do now. The existing GUI tests for analysis and saving need to keep covering all of this.

This test file drives the word list through a plain QListWidget. The `items` and `rowOf` helpers read `count()` and `item(i)->text()`. `clickRow` aims at `visualItemRect(item(row))`. A test checks a row by calling `item(i)->setCheckState(Qt::Checked)`. Every place that opens an analysis takes `p->wordListFrm.peek()` and uses the window at once, on the assumption that the count has finished by the time `goBtn->click()` returns. Both assumptions break once the word list stops being a QListWidget and the count moves off the GUI thread.

The slowness comes from two sources. The count is synchronous, and every row is materialised as a widget item. I am replacing the word list with a list box that draws its rows on demand from a row source. Running the count on a worker also lets a progress bar show the share of the file read. I could keep QListWidget and fill it in batches, but building an item per row is the real cost, so that would not help much. With the new list, the tests can no longer reach rows through `item(i)`. They have to ask for row text and the row count directly, and checking a row becomes `setSelected(i, true)`.

The chooser's `flLst` stays a QListWidget. Tests still call `findItems`, `currentItem` and `visualItemRect` on it. So I am keeping the QListWidget `clickRow` and adding an overload for the new list box that clicks the centre of `rowRect(row)`. I am making `items` and `rowOf` templates over the list type, calling `listCount()` and `listText(i)`. Another test file calls `rowOf` on `c->flLst`, so the chooser's list probably also needs those two accessors, and I still need to confirm that it has them.

Because the count now finishes later, every place that takes the window from `wordListFrm.peek()` has to wait for the count before it reads labels or rows. I am wrapping those calls in a helper that waits for the count. The order of checks matters in the test that reads a host file and then asserts that no shell messages were raised. Any message about the file could now arrive only when the worker reports back. So the wait has to come before `QVERIFY(s.f.shell.messages.empty())`, or that check would pass without really testing anything. The test that checks all rows, deletes them and then saves now selects every row instead of setting check states. After the delete, `count()` should still report 0.

The sibling test files need the same changes. Their `words` and `rowOf` helpers switch to the new accessors, direct row-text comparisons use `listText`, and check or uncheck calls use `setSelected` and `isSelected`. The tests should establish three things: the totals and rows appear only after the count completes, selecting rows by index still enables Mark and Delete, and a real mouse click on a row through the viewport lands on the intended row.